In the main window, Home is supposed to open the cash drawer and F12 to read a member card into the consumption search. Today neither works when the focus is in an edit. The member search edit takes Home to move its cursor, for instance. Both keys should work wherever the focus is in the window, so the operator does not first have to move the focus.

Right now TForm1::keyPressEvent handles Escape, F12 and Home. The main window only gets a key press when the focused child has not used it. A QLineEdit such as the consumption search edit (AdvEdit1) uses Home to move its cursor, so the drawer hook never runs while the focus is there. F12 is likely caught by some widgets too. A keyPressEvent override can't fix this, so the window has to see these keys before the focused widget does. I'll move F12 and Home into a small reusable widgets::KeyPreview attached to the window. It calls onReadCard and onOpenDrawer, and Escape stays in keyPressEvent. The sale dialog TF_Consumption_Hyxf has the same trouble with Home in its search fields, so it uses the same helper to call OpenQX there and drops its own Home branch.

Both hooks still check for null before they run, because they may be unset. onOpenDrawer will now get the module through data::dm() rather than the window's own dataModule, and that should be checked when wiring. Tests should check that pressing Home in the edit and on a button each sends one drawer pulse, and that the edit's cursor position does not change. They should also check that F12 pressed from elsewhere puts the focus in the search edit.